The projection module picks its 512-bit pass at run time, and the only way to keep it off that pass is an environment variable, VELMORA_NO_AVX512, that the tests set and unset around one case. The rest of the library already keeps to its baseline paths when built with VELMORA_BASELINE_ONLY, and that build is how the tests check that both paths give the same results. The projection module should follow the same build switch, so that the baseline build really exercises the baseline code here too. The environment variable should go.

Today use_avx512 asks the processor for avx512f, avx512bw, avx512vl and avx512dq, and also requires that VELMORA_NO_AVX512 is unset. Beyond that, transfer_all carries target_clones for avx512f, avx2 and default, and accumulate_row carries target_clones for avx2 and default. So in the baseline-only build, setting the variable turns off the explicit 512-bit pass, but the cloned functions still get their avx512 and avx2 versions chosen at load time. The baseline build is therefore not baseline in this module. The environment check is also a run-time hook that sits outside the shared kWidePaths switch.

The fix is to make use_avx512 depend on velmora::kWidePaths and drop the getenv check. I also want to swap the raw target_clones attributes for a shared VELMORA_CLONES macro, defined next to kWidePaths. In the normal build it expands to target_clones with the listed sets, and in the baseline build it expands to nothing, so each function is compiled once. I keep noinline as a separate attribute so it stays in both builds. A per-module #ifdef would also work, but one macro keeps every module in step with the switch. Because the ISA names pass through __VA_ARGS__, the lists stay exactly as they are.

On the test side, the NarrowOnly guard and the test that used it both go, since nothing reads the variable any more. The random-grid test run in the baseline build now covers the narrow path. That run should give bit-identical output to the wide build. It is worth checking that no other code or documentation still mentions VELMORA_NO_AVX512.